In the `cfdi` command, the values given to `--pdf`, `--vista` and `--formato` are taken as positional arguments. For example, in `--formato X`, the `X` gets read as an argument, which shifts or corrupts what the subcommand receives. These options should consume their values the same way `--rfc` or `--motivo` do.

`cmdCfdi` builds the `conValor` list of options that take a value and passes it to `positional(ctx, conValor)`. This probably tells `positional` to skip the token after each listed option when it collects positional arguments. `--pdf`, `--vista` and `--formato` are not in that list. Their values therefore probably stay in `args`, and every subcommand that indexes into `args` sees an extra, wrong entry.

The direct fix is to add those three names to `conValor`, next to `--sustituto`, rather than stripping the values inside each subcommand. I'll also note above the list what it is for, because the next person adding an option could easily miss it. I still need to check which subcommands actually read these options, and confirm that `positional` handles the `--opt=value` form, if that form is supported. A test should run a subcommand with `--formato` (and `--pdf` or `--vista`) placed before a real positional argument. It should assert that `args` holds only the real positional values.